The checker accepts GOTO, JUMP and GOSUB to labels or subroutines that the program never defines, so the mistake only shows up when the program runs. Jumping to a name longer than 30 characters fails the same way, because the engine keeps only the first 30 characters of a name. The checker also misses a text and a number mixed under one operator, or a value of one kind assigned to a variable of the other. Each of these should be a build error with a clear message and a suggested fix. A line that already has an error should not also draw warnings about its names.

At present, in statements that take names or free text, `KeywordStatement` only reads names that start with `$`. For GOSUB it reads the first argument only when it starts with `$`. A bare target name is never checked. `Prepass` already enters every `name:` line into `routines_`, so the set of jump targets is known before any call is checked. I am adding a `Target` check and sending GOTO and JUMP names to it, plus a GOSUB whose first argument is a single token. A `$` name is still just a read, since the text variable holds the label. Any other name is uppercased and reduced by `NameBase`. If it is longer than 30 characters, it gets an error that tells the user to write the first 30. If not, it must match the first 30 characters of some entry in `routines_`. I compare prefixes instead of looking up the whole key because the stored label may itself be longer than 30 characters, and the engine cuts it down. For GOSUB the error message leaves out the hint about a label held in a `$variable`.

Lines written with escapes may build names that the lexer cannot see. So during the prepass I record every name on any line that has a `LEX_ESCAPE` token in `escaped_`, and `Target` skips those names instead of reporting a false error. The prepass also has to learn the kinds of names for the mixed-operand and assignment checks. I call `NoteKinds` on each line and carry an `inType` flag across lines so that fields inside TYPE blocks are handled. `Assignment` calls `AssignedKind` once it has ruled out an empty value, and `Expression` calls `MixedOperands`. The header needs the new slots `SLOT_GOTO` and `SLOT_JUMP`, the `KindNote` map, and `escaped_`. The user documentation should list the two new kinds of error.

These checks add more errors, and an erroring line would otherwise leave its names looking unread or undeclared. So after `Statement`, if `lineFailed_` is set, I mark every name on that line as both read and declared.

Tests should pin down these cases. GOTO to a missing label is an error. GOTO to a label defined either by `x:` or by `LABEL x` passes. GOTO `$v` counts as a read of `v`. A 31-character target is rejected with the 30-character form suggested. A 30-character target resolves to a longer label. An escaped line silences the check. The GOSUB message has no `$variable` hint. `"Total: " + n` with `n` an INT is flagged. A failed line produces no extra warnings.